The Welch accumulator asks the FFT batch for full complex spectra, has them scattered into per-lane result arrays, then reads every bin back just to square it. That is a wasted pass over memory on the hot path. It also keeps two separate ways of turning spectra into powers: a four-segment vectorised sum on the single-thread path and a plain loop on the threaded path. The batch should hand back squared magnitudes directly, with one summing route for both paths. The spectral estimates must stay bit-for-bit the same, including the order of additions.

Today `WelchAccumulator::add` builds a `transform` lambda that fills an `FftBatch`, either through the segment loader and `transformInput` or, for split I/Q that fills the whole transform, in place through `transformWindowed`. After that, each path reads `batch.re(l)` and `batch.im(l)`. The single-thread path passes those pointers to `addPowers`, which uses `addPowers4` when there are exactly four segments and Vec4 is supported, and otherwise a scalar loop over segments. The threaded path writes `re*re + im*im` into its `powers` block, one row per segment, and folds the block in later. In the full-batch vector case the batch has already gone through scatter to lay out the complex results, so every bin is written out and then read back only to be squared.

I'll add entries to the batch that write squared magnitudes into caller-supplied rows. In the four-lane vector path they are computed straight from the interleaved work buffers, and the scatter is skipped. In the tail and fallback lanes they are computed after each lane's own transform. The batch side unifies its transform and windowed entries into one routine that takes optional input pointers and an optional powers array, so the four entries share a single control flow. In this file the lambda becomes `powersOf`. It takes a destination and points lane `l` at `rows + l * used`. The in-place and loader branches keep their current split.

That makes `addPowers` and `addPowers4` dead code. Both paths now produce rows of powers, and `addRows` (with `addRows4` behind it) already sums rows into `p`. The single-thread path needs a scratch vector of `lanes * used` doubles, allocated once before the loop, followed by `addRows(p, rows.data(), count, used)`. The threaded path simply writes into `powers + s * used`, which is where its per-row loop was writing. I considered keeping `addPowers` and giving it the powers rows instead, but summing rows is exactly what `addRows` already does. Keeping a second vectorised summer would duplicate code for no gain. The benchmark that exercised `addPowers` has to move to `addRows` over 256 rows.

Bit-identity rests on two things. First, the batch must square with the same expression, `r*r + i*i`, on the same doubles the scatter would have produced. Second, the summation must keep segment order per bin. `addPowers4` added the four segments into each bin's accumulator in order. I'm relying on `addRows` also adding rows in order, as the benchmark comment for it says, and the per-row loop still needs checking against that. Before, the sum was `sums + (r*r + i*i)` fused in one expression. Now the square is rounded to a double first, then added. That produces the same double, since the parenthesised square was already evaluated as a double before the add.

Edge cases. Tails where `count` is less than the lane count bypass the vector path. Batches of width one go through `single.transformInput()`. Both must still fill the powers rows. The batch writes `n` values per lane, while the accumulator spaces its rows `used` apart. I need to confirm that `used` always equals the transform length here; otherwise rows would overlap or leave gaps. I also need to confirm that the windowed in-place path still reads the caller's I/Q rather than lane inputs.

The batch test should compare both powers entries, across every size, SIMD setting and call count, against the squares of the literal transform, bit for bit. It should also check that the windowed call may overwrite lane inputs without harm. The existing Welch tests should show unchanged sums for one thread and many.